Splitting a valid German IBAN into its bank code and account is slower than it should be on a hot path. The GermanAccount is built in one place and then copied into its final home, and that copy stalls. The account should be written straight where the caller keeps it, with the same results as today.

Today Access::MakeGermanAccount builds a local GermanAccount. It memcpys the bank code word, the account head word and a two-byte tail into digits_, then returns the object. Callers such as GermanAccountOf, SplitGerman and CheckIban then copy that value into an optional or into GermanFindings. The copy reads the object back in loads wider than the 8- and 2-byte stores that just wrote it, so store forwarding fails and the CPU stalls.

I plan to replace the factory with AssignGermanAccount, which fills a GermanAccount that the caller passes by reference. Relying on copy elision is not enough, because the object still ends up copied into optional or GermanFindings. Callers change with it. SplitGerman constructs the optional in place, and CheckIban emplaces GermanFindings and fills its account field directly. The leading-zero count still arrives already clamped and is narrowed to uint8_t. Tests should check that the digits and leadingZeros match the old results, including an all-zero account, which clamps to nine.